When a large vector store grows, every stored vector is copied into the new allocation. For the brief time the copy runs, memory holds both the old and the new buffer. With big indexes this makes adding batches slow, and peak memory can be close to twice the size of the data. Growth should keep every stored vector intact but avoid both the full copy and the doubled footprint wherever the layout allows. Large stores should still be aligned for, and advised to use, transparent huge pages. Small stores should behave as they do now.

Today `allocate_floats` gets all memory from `posix_memalign`. For requests of at least `2 * kHugePage` bytes it aligns to `kHugePage` and calls `madvise(MADV_HUGEPAGE)`; smaller ones use `kBlockAlign`. `reallocate` always takes a fresh buffer, moves the contents into it, then frees the old one. It uses `memcpy` when the width is unchanged and `widen_block` when a narrow first block widens. So capacity that grows geometrically pays a full copy on every step, and the old and new buffers exist together while that copy runs. That overlap is the memory peak.

I want large stores to be anonymous mappings of their own, so the kernel can move the existing pages with `mremap` and nothing gets copied. The plan has three parts. First, map the new length, rounded up to whole huge pages, starting on a huge-page boundary. Second, remap the old mapping with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the start of that new mapping. Third, leave the tail of the new mapping untouched. `MREMAP_FIXED` replaces the destination range, and nothing in the new mapping's first bytes has been written yet. The old range is gone once the call succeeds, so there is nothing left to free. I could instead grow in place with `mremap` without a fixed target. That keeps no alignment guarantee, though, and the moved pages should stay on huge-page boundaries. Mapping an over-sized span and trimming both ends gives the alignment cleanly.

Only some cases can use the move. It needs stored data, an unchanged width, and an old buffer that is itself a mapping. Growth from a heap buffer into the first mapping still copies. A width change runs `widen_block` as before; only a narrow store hits that case, and it is small, so it is probably heap-backed anyway. If `mremap` fails I fall back to the copy path and then release the old buffer. Requests under the mapping threshold keep using `posix_memalign` at `kBlockAlign`. That means `allocate_floats` loses its huge-page branch and only serves small requests. Slots only grow, so a mapped store never goes back to the heap.

Arithmetic has to be checked for overflow in three places: the float-to-byte conversion, the rounding to huge pages, and the extra huge page of slack in the mapping span. Each of these throws `std::bad_alloc`, as the existing size check does. `madvise` stays advice only, and I ignore its result.

Freeing now depends on where the memory came from. I'll track the mapping length in a new member `mapped_bytes_`, with 0 meaning heap. A `release()` helper then calls either `munmap` or `free` and resets both fields. The destructor and the move assignment call it. The move constructor and the move assignment also carry `mapped_bytes_` across and zero it in the source. The header comment that says large allocations "ask for transparent huge pages" should now describe the mapping and the page move. `mapped_bytes_` records the rounded length, which is at least the capacity in bytes. Anything that reports allocated bytes probably still needs a look to decide which of the two it should report.

The test should grow a store in batches of 1500 rows, up to 12000 rows at dimension 384. That way it crosses from the heap into a mapping and then moves between mappings. It should run once from no reservation and once from a reservation of 5000 that is later outgrown. After every batch it checks that the stored vectors exactly equal the normalised rows added so far. It counts size changes to confirm growth is still geometric, and at the end it compares `top_k` against brute force.